When a typed field on a page or in a grid is refused, the window only shows an error box. The user has to work out which field or cell was wrong. The error should carry where the bad field is, so the window can mark that field or cell for the user.

Today EditReply holds a kind, text, a Choice for dialogs, and some refresh flags. An Error built with Say carries only its message. Status is in the same position: it has ok and a message and nothing else. So by the time a refused field reaches the window, the fact of which field it was is gone. I want to add to EditReply a field index in the command's own numbering, with -1 meaning no field, and a row that only matters for grid columns. I also want a small Refused helper that wraps Say with the Error kind. Status gets a matching Refused constructor and accessors, so a command can pass the location straight through.

An alternative is to encode the field in the message text, but that is fragile. Keeping -1 as the default means every existing Say call still means "no field". Callers still need a look: commands that refuse typed input should switch to Refused, and the window has to map the field and row to a widget. Tests should pin down that Say leaves badField at -1, and that Refused sets the Error kind and keeps the message, field and row, including the row defaulting to 0.